A burn's outcome says how the burn ended and gives its figures. It does not say which target unit was burned, which image file went onto it, or how long that target took. A production log needs all three to record each unit the burn finishes with.

Today BurnOutcome holds the end, chip id, checksums, error and good counts, and the address where programming stood. The target number sits separately on Burning, and LoadImage computes the image path in a local variable and then drops it. A record handed to a production log therefore cannot say which unit or file it is about, or how long that unit took. I am putting the target, the image path and the elapsed seconds into BurnOutcome. Each record then carries its own identity, and I avoid building a second parallel struct for the log. The image stays empty when the code box is burned. Seconds run from the first search for this target to the moment it is recorded, so a run that goes on to later targets gives each one its own timing.

Moving the target off Burning means every use of b.target has to become b.outcome.target. LoadImage has to hand back the path it resolves, for script lines as well as plain files. The new string field needs the string header. A test should check that a recorded outcome names the right target and image. It should also check that seconds are measured per target and that a code-box burn leaves the image empty.